Setting an enhancement bonus on a weapon, armour or shield from the inventory's Bonus column ignores the +10 limit on an item's total of enhancement bonus plus ability bonus equivalents. A +1 vorpal holy longsword can be raised to +5 and paid for. Such a bonus should be refused, the reason shown to the user, and nothing changed.

At present SetEnhancementPaid checks only that an item exists and is a weapon, armour or shield. It then pays the price difference, clamping the bonus to 0–5 inside the change lambda. Adding an ability already passes through FitOfAbility, which refuses anything past kMostEnhancementInAll. Raising the bonus skips that check entirely. My plan is to clamp the bonus first and, when the item already carries a MagicItem, ask a new FitOfEnhancement helper alongside FitOfAbility. That helper copies the magic item, gives the copy the new bonus, and tests EnhancementInAll against the same limit. Sharing the comparison keeps the two rules from drifting apart. An item with no MagicItem yet has no abilities, and a bonus of at most 5 cannot pass 10, so skipping the check there is fine.

The refusal comes back as a new TradeResult, PastMostInAll. The function also gains an optional `why` string, filled through AbilityRefusalText so its wording matches ability refusals. The inventory grid shows that string. Tests should cover a +1 vorpal holy longsword: +5 and +4 are refused with the exact message and the bonus stays at +1, while +3 succeeds. A grid test should confirm the message and that the purse is unchanged.